A message box that is put off until after an event can open on top of another box that is already open. This happens, for example, inside a plain MsgBox's modal loop, where the deferred timer still fires. The result is stacked or duplicate boxes for one user action. Over a far guidance block, one press or one click should open exactly one box.

A deferred message should never open over another box. It should wait until that box is answered. It should then be dropped if a newer box has already told the user the outcome, or if the answered box said the same thing.

Today openWaitingBox refuses to open only when its own deferred box is open, because it checks g_boxes.open. A plain MsgBox or InputBox runs a modal loop that keeps timers firing, so a waiting message can open straight over it. The fix is for every box to pass through one counter in the MsgBox code: an RAII guard around showBox and InputBox. That code then exposes msgBoxIsOpen and msgBoxesOpened. When the last open box is answered, it calls back into the deferred box code with the answered request and that box's number, so the header gains msgBoxAnswered.

I record msgBoxesOpened() on each waiting message at the moment it is asked for. On the callback, I drop the message if the answered box's number is greater than that recorded count, because a plain box opened later takes its place, the same way a newer deferred request would. I also drop it if the answered box has the same buttons, caption (an empty title falls back to the program title) and display text. Otherwise I restart the wait timer. The recorded count needs a default of zero. A test with real dialogs and held or tapped spin arrows should show exactly one box per press or click.